When a folder on the database's path is writable by both its group and everyone else, as with a mode-777 folder, the check names only the group and suggests "chmod g-w". After running that, the user starts again and is told to run "chmod o-w". Writers granted through the folder's access control list are also reported before everyone-else write access. One start should give one command that fixes the mode, and should lead with the wider problem: anyone can write there.

In FolderRule the check returns the first doubt it meets, and the order is fixed. Group write comes first ("chmod g-w"), then each access-control user, then each access-control group, and others' write ("chmod o-w") comes last. A folder of mode 777 therefore takes two rounds just to fix its mode bits, and possibly more if ACL entries sit in between. The wider exposure, any user can create, rename or delete files, is reported last, when it is what the user most needs to hear.

I will compute both mode-class conditions up front. Each keeps its own test: mayWrite, which still respects the sticky-bit shield, and the matching writers_ allowance. If either holds, I return a single doubt. Its command is built as "chmod " plus "g" and/or "o" plus "-w", which gives "chmod g-w", "chmod o-w" or "chmod go-w". The reason text uses the everyone message whenever others may write, because that message already covers the group. Otherwise it names the group. I am not collecting every doubt into a list, because doubt carries one reason and one command, and the ACL entries need separate setfacl commands anyway. Those ACL checks stay in place after the mode check, with only their formatting touched.

Edge cases to cover. If writers_.everyone allows others but the group is not allowed, the result is "g-w" alone. If the sticky bit shields the folder, neither the mode classes nor the ACL entries raise a doubt. Tests should pin mode 777 to "chmod go-w" with the everyone message, group-only write to "chmod g-w", and others-only write to "chmod o-w". Tests that set up program folders may now need their folder modes tightened, probably to 0755, so that the check does not fire where it is not meant to.